When the viewer runs with clipboard-from-server, text cut on the server is written into the local clipboard directly from the background thread that routes server messages. That thread is not the window's thread. Only the window's thread should touch SDL's clipboard and the window's claim of the X selection, so today's path risks races and misbehaviour. The server's clipboard text should still reach the local clipboard, converted from Latin-1 to UTF-8, and rapid updates should end with the newest text. Every clipboard call should happen on the window's thread, and the dispatcher should never call SDL's clipboard itself.

Right now `Router::CutText` in the dispatcher checks a `clipboardFromServer_` flag. It converts the message text with `latin1ToUtf8`, then runs `SDL_SetClipboardText` through `callSdlFromTask`, and it pushes a bare `SDL_USEREVENT` to wake the event loop so the window's claim of the clipboard goes on to the X server. The clipboard is still set from the dispatcher's side, not from the window's thread. The wake event also carries nothing the event loop can tell apart from other user events.

I want the dispatcher to hand the raw text over and nothing more. A small `ClipboardHandover` object holds the newest Latin-1 string under a lock. `Put` replaces the string, so older text is dropped when a newer one arrives first, and it pushes an `SDL_USEREVENT` tagged with `kClipboardEventCode`. The window's thread probably sees that event through `isClipboardEvent`, calls `Take`, converts the text and sets the clipboard itself. The conversion moves out of the dispatcher, so the dispatcher no longer needs SDL, `clipboard_text.h` or `task_sdl_calls.h`. The bool parameter becomes a `shared_ptr<ClipboardHandover>`. A null pointer means clipboard-from-server is off, which replaces the flag without adding a second piece of state. The Router only borrows a raw pointer, because `dispatchServerMessages` keeps the shared pointer alive for its never-ending loop.

The rest follows from that. The header's declaration and comment change. `startDispatcher` takes the handover, and `runSession` creates it only when `options.clipboardFromServer` is set. The same object goes into `ViewerSession` so the event loop can drain it. The event loop's handling of the tagged event, and its conversion with `latin1ToUtf8`, still need writing or checking where that code lives. Moving the text out of `m.Text` is fine because the message is used only once.

The test should pin down that the dispatcher never touches SDL's clipboard. After delivering two cut texts, the local clipboard must still read "before". Taking from the handover must then yield only "newest", still in Latin-1, and a clipboard event must be in the queue. The other tests now call `start({})` with no handover, which checks that the dispatcher still opens and routes without one; none of them delivers cut text.